The GLES2 back end draws every mesh whole, every time. It does this even when most of the mesh lies outside the view, as with a large level or terrain mesh seen from inside it. Every triangle goes through the vertex stage and gets clipped away, which costs frame time on the weaker devices this back end targets. Meshes should instead draw only the parts that can be seen under the current projection and model-view. The picture on screen must stay the same. That includes the normal and texture coordinate left current after a draw, which later immediate-style drawing relies on.

Today renderDrawMesh looks up the GpuMesh and issues a single draw for all of vertexCount. If there is an index buffer it calls drawIndexed with that count. Otherwise it binds the vertex buffer and calls drawVertices from 0. Afterwards it restores lastNormal and lastTexCoord when leavesAttributes is set. Nothing uses the camera, so a mesh that is mostly behind or beside the viewer costs as much as one that fills the screen. The fix is to split the mesh into runs of triangles at build time, each with bounds. At draw time, only the runs that meet the view should be drawn.

The splitting and the visibility test should live in shared code, a mesh_parts header. The GL1 back end needs the same logic for its per-run display lists, and it can build its clip matrix from glGetFloatv. GLES2 has no fixed-function matrix to read back, so I add a clipMatrix helper next to drawIndexed that multiplies projection by modelView, the same way the vertex stage does. The per-part cull is cheap. The parts are stored on GpuMesh and filled by splitIntoParts in renderBuildMesh, beside lastAttributes. The visible ranges go into a file-level vector that is reused across draws, so a draw allocates only when the vector must grow. The ranges come as (first, count) pairs, and adjacent visible parts probably merge into one range, which keeps the number of draw calls down.

drawIndexed currently always starts at index 0. It needs a first parameter, which becomes a byte offset into the element buffer, scaled by index size (2 for unsigned short, 4 otherwise). Its declaration and comment change to match. This assumes the index order follows the original triangle order, so that the vertex positions in each part map directly onto index positions. shareVertices must keep that property, and I need to check that it does. The unindexed path already takes a first argument.

Attributes still get restored even when nothing is visible, which is correct because callers expect the same state afterwards. An empty range list draws nothing. The early returns for a bad handle or a zero buffer stay as they are. Tests should check three things. A mesh fully in view draws every triangle. A mesh fully out of view draws nothing but still sets the current attributes. A partly visible mesh gets index offsets of first times index size and counts that are multiples of three.